Something like a message box or form drawn over the console view needs two things it cannot get today. It needs the size the console view actually occupies on the terminal, so it can fit inside. It also needs a way to restore the view once the form closes, because right now whatever it covered stays garbled.

The screen module today only starts and stops drawing. Through g_screen it knows whether drawing is on, and it knows the console's window height and width. It offers nothing that tells a caller how big the drawn view really is. It also offers no way to force a full repaint after something else has written over the terminal. The view probably redraws only what it thinks has changed, so a form painted over it leaves stale cells behind unless the view is invalidated first.

I'll add a size query. When drawing is off or there is no screen, it returns false. Otherwise it starts from WindowHeight and WindowWidth of the console and clamps each to the real terminal size from TIOCGWINSZ. When that ioctl fails or reports zeros, the clamp is skipped. The query also reports false when either dimension ends up non-positive, so callers do not lay out into an empty area. The redraw function does nothing when drawing is off, and otherwise calls view.Invalidate() before Draw(), so every cell is emitted again rather than just the differences. Both functions get declarations and comments in the header. Tests should cover the false result without a drawn screen, the clamping to a smaller terminal, and a complete repaint after invalidation.